SQLExecute should keep the column's storage type in the value it returns. A text result such as '007' must stay a string, keeping its leading zeros and concatenating with other strings. An integer result must stay a number that adds arithmetically. Otherwise expressions built on query results behave inconsistently.

SQLExecute returns the first column of the first row. The existing cases cover counts, names, a score doubled to 5, and empty or null results. None of them shows whether the returned variant keeps the column's type. I suspect the value is probably converted through one generic path, either always to a string or by guessing a number from the text. Under a string path, SELECT 7 plus 1 would concatenate instead of add. Under a guessing path, '007' would turn into 7 and lose its zeros. The fix is to map each column value by its declared storage type: integer to an integer variant, real to a float, text to a string, null to Null. Guessing from the text content is the wrong approach.

The conversion code inside SQLExecute still needs a look to confirm which path it takes today. Two tests pin the behaviour down. SQLExecute('SELECT ''007''') + '1' must give "0071", which proves the text survives unchanged. SQLExecute('SELECT 7') + 1 must give "8", which proves the integer is numeric. The existing VarIsNull and VarIsEmpty cases and the doubled score should keep passing, because they exercise the null, no-row and real branches.